The reference-row checks give wrong answers when the tests run under a locale whose decimal separator is a comma. Printing uses the current locale, so a figure like "1.5" no longer matches the stored value. The same risk applies to the binding code and to the literals the table-generating tool writes. Comparisons and generated text should behave the same whatever locale the environment sets.

Today the test's printsAs writes the stored float with snprintf "%.*g", using as many significant digits as the reference text carries. It then reads both that text and the reference string back with strtod and compares them. The tests take their locale from the environment, as the program does. snprintf and strtod both follow LC_NUMERIC, so under a comma locale the printed value becomes "1,5" while the written reference stays "1.5". strtod then stops at the point, and the comparison fails or passes by accident. The production side has the same dependence: writtenDigits and printsAs in the reference-row code, and storedLiteral in the generator, which could even emit "1,5f" as C++ text.

I'll use to_chars with chars_format::general and an explicit precision. It writes what "%.*g" writes in the "C" locale, and from_chars reads the way a literal is read. In the test, a small helper parses the reference text this way, so both sides go through from_chars. The shared floatOfDigits serves the production code, so writtenDigits and printsAs no longer need cstdio and cstdlib. A from_chars failure leaves the value at 0, which I accept for well-formed figures. A test worth adding runs the reference comparison under a comma-decimal locale and expects the same result as in "C".